The shared complaint-row helper for the complaint-screen tests always writes the same address, AP and category ("1, MAIN ROAD", "PUNE-AP-01", "NA"). Tests that need other values for these columns cannot use it. The complaint screen test keeps its own hand-written insert for that reason. Every complaint column a test cares about should be settable through the shared helper, so all tests seed complaints one way.

Today ComplaintRow holds defaults for most complaint columns, and addComplaint quotes each one except pending into a single insert. Three columns skip the struct: address, ap and cat are fixed literals in the value list. The complaint screen test needs address "1, MG ROAD, PUNE" and a category chosen per call. It therefore builds its own insert string and repeats the column list, and that copy can drift from the shared one. I will add address, ap and cat as fields whose defaults are the current literals, and pass them through q() like the other string fields. Rows from existing callers stay unchanged, and tests name only the columns they care about. I prefer this to adding parameters to addComplaint, because the struct already exists to carry this data.

Once the fields exist, the screen test's local addComplaint can fill a ComplaintRow and call test::addComplaint. It keeps its signature, so its callers do not change. A test should pin down that a non-default category and address reach the table, and that the open-board tests, which rely on the defaults, still see the same rows.